When the picture scaler draws a stream straight into a window's frame, it writes each row through the caches with ordinary stores, and it warms the rows it is about to write. Those pixels are not read again here; the display server reads them next. With a wall of sixteen tiles this fills the caches with frame memory and costs extra memory reads for lines that are only overwritten. Callers writing into a frame should be able to ask for output that bypasses the caches where the processor can do it. The pixels must stay byte-identical, and neighbouring tiles must be left untouched.

Today `blendComposeAvx512` ends each group in `blendWindows` with two `_mm512_storeu_si512` stores. In the last group it uses masked unaligned stores instead. Before each row, `scale` calls `writeSoon` on the row `kAheadRows` ahead, which probably brings that whole row into the cache for writing. This suits a texture that is read back soon. For a window's frame, every line is fetched only to be overwritten, and then it stays in cache while the display server reads it. Non-temporal stores avoid both costs. They need a whole, 64-byte-aligned line, and there is no masked form of them.

The rows do not start on a line boundary. A tile sits at an arbitrary x in the frame, so its first pixel can be anywhere within a line. Checking alignment and streaming only when it happens to line up would almost never apply. So I will realign the data in registers. I take the line containing the first pixel and the pixel's place in that line (`skew`, measured in 4-byte pixels, so the output must be 4-byte aligned). Each line then gets the last `skew` pixels of the previous vector and the first `16 - skew` of the new one, combined with one `_mm512_permutex2var_epi32`. A line lying wholly inside the row is streamed. The first and last lines, which a neighbouring tile may share, get a masked ordinary store limited to the row's own places. That way the neighbour's bytes are never written. I am keeping this in a small row writer so `blendWindows` only changes at its store site, and the Cached path stays as it is.

There are several edge cases. With `skew` 0 the shift index is `i + 16`, so the new vector passes through whole and every interior line streams. On the first put, `previous` is zero, and the mask confines the store to places from `skew` upward. A row shorter than a line, or one that begins and ends in the same line, must give `from >= to` or a correct single mask. After the last vector, its tail may spill into one more line. `finish` writes that line only if `16 * next - skew < n`. Also, the second vector of a group should be put only when `left > 16`, otherwise I would emit a spurious extra line.

Streamed stores are weakly ordered, so `scale` needs an `_mm_sfence` after the loop before the frame is handed on. That goes under `KRY_SCALER_AVX2`, where the intrinsics exist. The look-ahead changes as well. When streaming, only the first and last bytes of the row ahead are prefetched for write, because those are the only lines the masked stores read. When `ws.width` is 0, the AVX-512 path falls back to `blendComposeAvx2`, which does not stream. So `Kernels` gains a streamed blend function and a predicate for whether it applies. Both are null for the plain and AVX2 sets, and the fence is issued only when streaming actually happened.

The public side needs a `Target` argument on `scale`, defaulting to Cached so existing callers keep their behaviour. `planesInto` passes it through, and `Canvas::planesIntoFrame` asks for Streamed. The wall benchmark should gain a streamed twin so the two can be compared.

A test should scale into a guarded buffer at every starting offset of 0 to 15 pixels within a 64-byte line. It should use widths below 16, between 16 and 32, and larger ones that do not end on a line. Two things must hold. The Streamed output must match the Cached output exactly, and the pixels on both sides of the row, as well as the padding between rows, must stay unchanged.